When the user signs out while the export dialog is still downloading an audio file, the download keeps running for an account that no longer has a session. The dialog can then report a save or a failure after sign-out. Signing out should end that download and close the dialog without any message, because the work belongs to the session that just ended.

Right now ExportDialogState::run co_awaits downloadAudioFile and reports the result whatever happens. The only ways to stop it are the user's own m_cancel and the self QPointer check. Nothing connects the download to the account session, so a sign-out in the middle does not reach it. Other parts of the code, such as the BLE queue and the RCSP service, are moving from generation counters to WorkScope objects awaited through within(). I'll do the same here and not add one more flag. I take the session from the ApiClient with container->existing(apiClientProvider) and wrap the download in within(session, ...). An empty optional means the session ended, so I close with safeClose(std::nullopt) and show no text.

One edge case: a container that never created the ApiClient has no session. In that case I make a local scope named "no session" that never ends, so the download runs as it does today. The new includes are needed too. A test should check that ending the session during a download closes the dialog without a message, and that a normal download still reaches the Saved path.